The GaugeInstance header restates, in its own comments, how lifecycle calls, mouse areas, clicks and the service log behave. That behaviour is defined where GaugeServices implements it, so the two descriptions can drift apart. Readers of the header should be pointed to the single authoritative description. The related declarations should also be grouped so the service-log accessors read together.

The GaugeInstance class declares install, initialize, update, generate, draw, kill and frame. Install, draw, kill and frame have a trailing comment, for example that draw runs element_list_plot, that kill also calls module_deinit, and that frame does update, generate(0) and draw. There are also block comments on elements(), mouse_areas(), click() and service_calls(): how a click picks the innermost parent and its children, and that the log holds at most service_log_limit recent calls. service_log_limit is already taken from GaugeServices::service_log_limit, so the real behaviour lives in GaugeServices. These comments are a second copy of it that nothing keeps in sync. I replace them all with one comment saying these members behave as GaugeServices runs them, pointing at gauge_services.h. That beats rewording each comment, because rewording still leaves two sources.

I also move clear_service_calls() up beside service_calls(). As placed, variables_read() and its comment sit between them, which splits the log pair. The remaining comments stay: the one on image() and the ones on variables_read() and set_boundary_log(). They describe things GaugeInstance itself adds. No signatures change, and the default phase of 0 stays. So callers and tests need nothing new; a build is enough. I still need to check that gauge_services.h really documents each behaviour I stop describing here, especially the click order and the log limit.